Decimal and hex text handling is written out by hand in several places: the settings command-line tool, the slot-verify step, the device-reply decoders and the controller page. Each copy has its own rules for signs, overflow, padding and case, and they can drift apart. I want one shared way to parse decimals and format hex bytes, used everywhere. Output and accepted input must stay exactly as they are, and device replies must decode the same as now.

Today `textToInt` parses by hand. It skips leading spaces and tabs, takes an optional sign and rejects a string that ends after the sign. It rejects any non-digit, stops early once the magnitude passes INT32_MAX + 1, and after negating checks the int32 range. The hex code is duplicated too. There is a `kHex`/`appendHexByte` pair in the net code, a `QString::number(v, 16).toUpper().rightJustified` lambda in `verifySlotEdid`, and a loop in `runSet` that pads each byte to two uppercase digits, joins them with spaces and chops the trailing one. The device-reply decoders already call `parseDecimal`. The count structs are built field by field in `fillSlotLists` and twice in `EdidControllerPage`.

I plan to put `parseDecimal`, `hexByte` and `hexBytes` in one shared header. `textToInt` will trim whitespace and then defer to `parseDecimal`. That only works if `parseDecimal` by default refuses to overflow. The device decoders probably depend on the current wrapping behaviour for oversized fields. So `parseDecimal` gets an explicit overflow policy, and `decodeSystemDescription`, `decodeNodeDescription` and `decodeModeReport` pass `DecimalOverflow::Wrap`. That keeps their results unchanged rather than quietly rejecting replies they accept now. I still need to check that `parseDecimal` accepts a leading '+' or '-' the way `textToInt` did. I will also add `slotCountsOf` and `modeCountsOf` so the struct wiring lives in one place.

Tests should cover `textToInt` on "-2147483648" (accepted), "2147483648" (rejected), a bare "+", " \t12", and an embedded non-digit. They should check that an oversized count in a system description decodes the same as before. For hex, a zero byte should give "00", 0xAB should give "AB", and a multi-byte packet should join with single spaces and have no trailing space.